The world test support header, along with the fuzz support and other test sources, spreads short statements and comments across more lines than they need. Examples are a two-line header comment, SetUp written as three separate statements, a one-line if split in two, and a pair of statements in the sound-count loop. This makes the helpers longer to scan than the logic justifies. The wanted outcome is a denser layout in the same style as its sibling test files. Behaviour must stay exactly the same: the same seed, the same world setup, the same Look text and the same sound counting.

The fixture's SetUp seeds CRandomTable with 20240611u, then resets m_World to a fresh CGameWorld on the engine, calls Reset, and calls Look so that later looks count sounds only from that point. It does this in three statements with a comment on the last. Look builds a string from the mode, the CNotation-formatted state, an optional ring when GetSelTeam is below 2 and GetSelRow below 5, an optional drag count, "pass lit", and then four sound deltas, updating m_Heard[i] as it goes. Nothing here is wrong. The aim is purely a tighter layout, matching what I am doing in the fuzz support header, the rect packer fuzz target and the game state tests: one-line ifs and comma-joined statements where the order is obvious.

I join SetUp's three calls with the comma operator so the reset, Reset and Look still run left to right. The comma operator sequences its operands, so the first Look still happens after Reset and the baseline in m_Heard is unchanged. In the loop, `look << " " << played - m_Heard[i], m_Heard[i] = played` parses as the stream expression followed by the assignment. The stream output reads the old m_Heard[i] before the store, so each delta is still computed against the previous look. I could have used braces or kept separate lines, but the sibling code already uses the comma form, as in StartAt. The dragging if becomes a single line. I rewrap the header comment and the comment above Look so the notation example stays intact and still explains ring, drag count and "pass lit".

No other code has to change for this file. The existing world tests that compare Look strings are the real check: they should pass untouched. If any fails, the most likely cause is a sequencing slip in the sound-count loop or in SetUp's first Look.